In the monochrome map view (MonoMap), the board repaint still draws the ratsnest connection lines between pads that should be joined. That view is meant to show only copper as white and clearances as black, so the lines spoil it. In path mode, node marks and the crosses on bare drill holes should also stay off.

PaintBoard calls DrawElementList and then draws the connections whenever the view is not PhotoView, scene.Index is set and no DragPreview is on. A MonoMap repaint with Luftlinien between pads therefore puts a connection line across what should be plain copper and clearance. The fix is to widen that guard to "not PhotoView and not MonoMap". I am not filtering the connections out of scene.Index or DrawConnectionLine, because other views still need them there. PathMode gets the same kind of treatment in its own draw routines. DrawNodeMarks returns early for it, as it already does for MonoMap. DrawDrillHole still draws the inset ring but returns before the cross when PathMode is on. The comments on those functions need to name PathMode.

PaintBoard's declaration has no comment today. I want to document the whole paint order there: background with the plane colour, template, cut-outs and spokes, grid, elements, connections except in photo view or MonoMap, isolation outlines, then the cross-hair. I also want it to say that drawing is limited to the clip rectangle.

The MonoMap test should add a connected partner pad and check that a pixel on the line between the two pads stays white.